The edge map's row processing is slow on wide frames such as a real kill feed. It should run faster on processors that support vector instructions. Its output must stay bit-for-bit identical to the plain transcription on every processor and every frame width, so detection never depends on the hardware.

Today the denoise step runs pixel by pixel. I am adding AVX2 lanes that do eight interior pixels at a time, from x = 1 while x + 8 < w, and I leave the remaining columns to the scalar loop. Each lane has to reproduce the scalar integer sums exactly. The weights and weighted sums fit in signed 32-bit lanes, and truncating the double-precision quotient gives the integer quotient. I choose this over a float or approximate kernel because the results must not depend on the processor, and the existing MatchesPlainTranscriptionOverOptionsAndSizes test already compares against a plain transcription.

That test's sizes all sit either below one block or at widths of 19 and 64. I need widths around the block boundary: 9, 10 and 11. Width 9 leaves all seven interior pixels to the scalar loop, 10 fills exactly one block with no scalar tail, and 11 leaves a one-pixel scalar tail. I also need a 400-wide frame, as wide as a kill feed, so that many consecutive blocks and the tail get checked across every option mask and percentile.